Building an SD card image from an update package does no checking today. It accepts a package the device would refuse to install, and a card whose /ext lacks room for the unpacked resources. Those failures only show up on the device. Image creation should run the same package checks against a chosen hardware target, and it should check that /ext has room. There should also be a way to override both and get warnings only.

Today CardOptions carries the package, the old resources and the session, and card_image_make just writes the image and reports on `log`. It takes no hardware target, so it cannot tell whether the device would accept the package. It also does no space accounting for /ext, so an image can pass here and then fail on the device. I want the image step to apply the same checks as `inspect`, so there is one notion of an acceptable package rather than a second rule set. That means a `target` field, left at 0 by default. For the room check I compare what /ext holds once the previous resources are removed against what the update unpacks. That order matters: otherwise an update replacing large resources would be refused wrongly.

A `force` flag turns both failures into warnings. Warnings and notes go to standard error so `log` stays a clean record of what was written. The command-line parsing probably needs new options to fill these fields. Tests should cover a package rejected by target, the same one accepted under force with a warning, the space check counting only after removal, and a failed image being removed.